Shared visual constants, such as the gold, page and line colours and the default avatar image name, are copied as literal values across many screens. This file (the drawer or menu with the entry groups) has its own copies. A palette tweak then means hunting down every literal, and screens drift apart. The wanted outcome is that these values come from one shared place, so they stay consistent and change together.

This file defines kGoldColor, kPageColor and kLineColor as hard-coded rgb values, and kDefaultAvatar as the literal "Image_defaultPerson". The same page colour, 246/242/233, is also set as a literal in CoreLTVC::viewDidLoad, and the same avatar string appears in RowAuthor. That duplication is the problem. The plan is to introduce a shared Style header in frame and point these constants at it, instead of keeping per-file literals. I keep the file-local names so the rest of the file stays untouched. kHeaderColor and kEntryTextColor stay local for now, because they are only used here as far as I know.

The edge case to watch is that the Style values must equal the old literals exactly: gold 208/188/145, page 246/242/233, line 200/199/204, and the same image name. If any differs, the rendering shifts. Initialization order across translation units also needs a look. Non-constexpr Style colours read at namespace scope here could be unset at static-init time, so the Style members should probably be constexpr or inline. A quick check should pin each Style value to its former literal.